The program keeps no record of past conversions from one run to the next, and nothing in the options lets the user ask for one. Add a choice on the General page of the options dialog, "Ukládat historii převodů", off by default. It should be stored for the next start and take effect as soon as OK is pressed, so users who want their conversion history kept can turn it on.

In OptionsDialog, load() copies each stored preference into its check box, and storeAndApply() reads the boxes back into a Preferences value. It then calls UlozNastaveni with an explicit list of keys to write, syncs the store, and hands off to host_.applyOptions. A new boolean has to go through the same path. load() sets chkUkladatHistorii_ from shown.ukladatHistorii, and storeAndApply() sets p.ukladatHistorii from the box. Key::UkladatHistorii also has to go into the key list passed to UlozNastaveni, because that list decides what gets written; a field set on p but left off the list would never reach the store. I am following the chkPamatovatOznacene pattern exactly rather than inventing a separate save path.

Elsewhere I need the Key enum entry, its KeyInfo in Obecne defaulting to "False", the read and write row for the settings table, the check box member, and the widget under chkVyrazy_ in buildGeneral. MainWindow::applyTablePreferences then passes the flag on to the history window. The tests should add chkUkladatHistorii to the next-start boxes and to the round-trip clicks. They should also check that Obecne/UkladatHistorii is stored as "True" after OK.